When the output disk fills mid-run, the error message claims "nothing written could be kept", yet a partial file with a valid header is still left on disk. The message should say that what was written is kept, and name that partial file.

After a failed write, `WriteFailed` calls `Abandon`, which returns "nothing written could be kept" whenever `api.wavAbandon` does not return `SIGKIT_OK`. It seems the writer answers the abandon with the same failure as the write, but it still keeps what reached the disk. That includes part of the failed call, so `framesOut` undercounts it. I'll have `WriteFailed` record the status in a new `failedWrite` member. In `Abandon`, if `wavAbandon` returns that status and the partial file exists (checked with `access`), the message becomes "what was written is kept in" the partial name, without a sample count. The SIGPIPE path returns before recording anything, which is fine.

I'm also changing `Step`. Today it resizes `out` up front and shrinks it after each call, and `Feed` clears it every pass. So the room is grown and zero-filled afresh for every call. Instead, `Step` will take a `used` count, grow `out` only when it is too small, and add to `used` only on success. Other callers of `Step`, probably the two-thread pump, still need a look. The test should pin the exact error line, check that the partial file parses as a valid WAV with more than 200000 bytes of data, and check that one- and two-thread runs leave the same bytes.